A tour with no distance that lasts a full day or more is still drawn on the time axis, for example with a total time of 24:00:00 or 24:59:59. The clock folds back over the tour's start, so the profile is misleading. Only tours shorter than a day should get the time axis. Longer ones should get the multi-day message instead.

In DecideAxis, when the end distance is at most kTimeAxisEndDistance, I parse the header's TotalTime into seconds and divide by 3600. I then allow the time axis if the hour count is at most kMostTimeAxisHours, which is 24. The integer division throws away minutes and seconds, and the check is inclusive. So anything up to 24:59:59 passes. But the axis counts elapsed seconds within one day, and a clock time earlier than the start is read as having passed midnight once. Any tour of 86400 seconds or more therefore folds over itself.

I'll compare the parsed seconds directly against a strict limit of 86400. Changing to hours < 24 would give the same result. Comparing seconds avoids the truncation and matches the axis's real unit. The constant's comment should explain why the bound is one day.

An unparseable TotalTime still falls back to 0 and keeps the time axis. The tests should pin down both sides of the bound. With 24:00:00 there should be no time axis and the single multi-day message. With 23:59:59 the time axis should still be used.